The report-counter object trusts whatever user and company a submitted job names, and a client that retries a submission after a lost answer queues the same job twice. Each caller should act only as its own session's user, against a company and user the database knows. A repeated submission carrying the client's key should answer the job queued the first time.

Today the store's JobRecord carries no notion of which client submission it came from, so AddJob always takes the next sequence for the date and inserts a new row. The header offers no way to ask who owns a job, whether a company or user exists, or what password hash a user has. The dispatch object therefore cannot check a session's caller against a job's owner, and cannot refuse unknown companies or users. I add a RequestKey field to JobRecord, with empty meaning no key, so that AddJob can answer the earlier job's identifier for the same user and key. I also add declarations for JobOwner, CompanyExists, CompanyDatabaseName, UserExists, PasswordHash and SetPasswordHash.

Keying on user plus key, not on the key alone, keeps two users' keys from colliding. Existing databases lack the column, so schema creation has to add it and the partial unique index. Tests should pin three things. Resubmitting the same key and user returns the first identifier without adding a row. The same key under another user stores a new job. An empty key always inserts.